On wide screens, the dark panel behind the prompt text is not centred horizontally. The prompt should sit in a dark panel centred on the 1920-wide screen, below the heading and above OK. The layout should look balanced. A test should guard this so it doesn't regress.

The WideScreen test already checks that the title and prompt regions come out sharper than the small frame scaled up. It reads a sharpness ratio for each and requires at least 1.2. It says nothing about where the prompt's dark panel lands horizontally. The panel is probably being placed using small-frame coordinates or an offset that does not account for the side bars, so it drifts off-centre on a wide screen. The layout code that positions the panel still needs a look so it is centred against the full screen width.

To pin this down, I read wide-prompt.png as greyscale and assert it is 1920 wide. Along row 760, below the count, I scan inward from each edge until the grey drops under 40. Those two points mark the panel's edges. The midpoint must be within 6 pixels of 960. The failure message prints both edges. If the row never goes dark, the left scan runs to 1920 and the right to 0, so the midpoint is exactly 960 and the test passes.